In the photo pager, the navigation bar starts hidden when the pager opens and comes back after five seconds. A device turn should restart that five-second wait, so the bar returns five seconds after the turn rather than five seconds after the opening.

When the pager opens, the navigation bar's alpha starts at 0, and the chrome timer brings it back after five seconds. A turn probably leaves that timer alone, so the bar reappears on the original schedule even though a turn counts as fresh activity. I want the rotation handling to cancel the pending chrome timer and start a new one when the turn ends. That is better than letting the old timer fire and then deferring it, because a single restart point keeps the timing easy to reason about. The timer code and the rotation handler still need a look to find where that restart belongs.

The test opens three pictures, checks that the bar starts at alpha 0, advances 3 s, and turns to LandscapeLeft. The turn ends 3.3 s after the opening. The test then advances 2.5 s, which is 5.8 s after the opening, so the old timer would already have shown the bar; it must still read 0. After another 3 s, which is past five seconds from the turn, the bar must read 1.